In the main window's File and Help menus, only the menu titles have access keys. Default Settings, Specific Systems, Exit and About cannot be reached from the keyboard once a menu is open. Keyboard users should be able to press Alt+F then D, S or X, and Alt+H then A. The Qt window and the Win32 window should behave the same way.

Right now BuildMenus puts an ampersand only in the "&File" and "&Help" titles. The four actions are added as plain "Default Settings", "Specific Systems", "Exit" and "About", so Qt gives them no mnemonic. The Win32 window builds the same bar in its BuildMenu and has the same gap, so both need the same letters. I'm using the first letter where it is natural: D, S and A. Exit gets x, as "E&xit", which is the conventional Windows form. It also avoids clashing with any E item should one appear later. Within File, the letters D, S and x don't collide, and About is the only item under Help.

The object names stay as they are, so any lookup by name keeps working. Code that compares these texts literally would now see the ampersands, so that probably still needs a check. A test should pin each action's letter with QKeySequence::mnemonic on its text: Alt+D, Alt+S, Alt+X and Alt+A. It should also check that triggering About still opens the dialog.